The ANSI byte-count test suite asserts that WAVE DASH (U+301C) counts as two bytes because Windows maps it by best fit. That holds only on some conversion back-ends, so the suite should pin down only counts that are the same everywhere it runs.

The parameterised AnsiByteCountTest feeds strings through the ANSI byte count and checks the totals. Most cases depend on direct code-page mappings: kana, kanji, halfwidth katakana, NEC specials, and FULLWIDTH TILDE as Windows' own mapping. Characters outside the code page become a single "?". WAVE DASH is different. Its expected 2 rests on best-fit behaviour that is not part of the table itself. The tests probably also run under a Wine profile, and there the result may not match Windows. If it falls back to "?", the count would be 1.

I drop that case rather than change it to 1, because an expectation of 1 would pin down the behaviour of the other environment instead. I also avoid a platform switch in a plain value list. FULLWIDTH TILDE stays, since it covers the tilde-like mapping the suite actually relies on. The remaining cases for emoji, lone surrogates and é are left as they are. The comments on the two neighbouring cases are realigned so the formatter stays quiet.